Saving a mission sends each save message to every object in the order the objects were made, oldest first, so that records keep the same numbers from one save to the next. Today each message first copies the whole object list and then asks, for every object, whether it still exists. A save sends dozens of messages to what can be thousands of objects, so this gets slow on large maps. The object manager should be able to give a message to all objects oldest first in one walk. Objects deleted during the walk must be skipped, objects added during it must not be visited, and numbering must not change.

Today `saveBroadcast` collects every object through `ForEach` into a vector. It walks that vector in reverse and calls `Holds` before each `Deliver`, so a delivery never reaches an object that an earlier one deleted. `Holds` probably has to search the object list, so each message costs the snapshot plus a lookup per object. That is roughly quadratic across thousands of objects and dozens of messages. The manager already has what a single walk needs. `all_` keeps objects oldest first, and a delete during a walk only nulls the slot and moves the object to `doomed_` until the outermost `Walk` ends. So I add `BroadcastOldestFirst`, which walks `all_` from the front under a `Walk` and skips null slots. It stops at the size it had at the start, so objects appended during the walk are not visited. I also keep a `held_` set so `Holds` and `ownerOf` need no list search. A repeated delete of an object already gone then becomes a no-op.

The cases to get right are deletions from inside a handler. A handler can delete an object ahead of the walk, one the walk has passed, or the object being called. Indices stay valid because slots are only nulled. The `Walk` destructor compacts the list afterwards, and now returns early when nothing was deleted. `saveBroadcast` collapses to one call.

The test builds five objects. o1's first PASS_BEGIN deletes o3 and o0 and adds "late", and checks that `Holds(o3)` is already false. o2 deletes itself. It expects receivers o0, o1, o2, o4 and a count of 3, with o1 held and o2 gone. A second broadcast should then reach o1, o4, late, which shows the nulls were closed up and the added object sits at the back. A mission round-trip test should confirm that record numbering still follows creation order.